The New Search popup has no place to type a query. It is only a generic popup, so picking a search kind always starts a search with an empty query. Users should be able to type a song or artist in the panel, and have that text searched for the kind they choose.

Right now the Application header declares newSearchPanel_ as a plain screens::PopupScreen. It is built with the kNewSearchPanel mode and a "New Search" title. When the search-chosen message arrives, the handler passes an empty std::u16string to searchResultsScreen_.NewSearch, and a comment there says the text field comes with the panel itself. The generic popup has no text input, so there is nothing to read from. I'm giving the panel its own screen class with a text field, a list of search kinds and a page control. I include its header and change the member's type. The alternative would be to grow PopupScreen with one more mode plus a text field that only this panel uses. That would spread input handling through a class shared with the item and option popups, so I'm not doing it.

Other things change along with this. The constructor no longer passes the popup mode and title. The theme loop covers only the two remaining PopupScreens, and newSearchPanel_ gets SetThemeColourSource on its own. BuildPopup calls Fill for kNewSearchPopup. The message handler reads Query() from the panel. The panel is still created through the ui::Screen* list, which probably depends on its Create override. A test should check that the text typed in the panel reaches NewSearch together with the chosen kind value. It should also check that reopening the panel keeps the list selection.